The bench programs that drive the main window against the paced register simulator each carry their own copy of the same setup. Each one loads the scenario, opens the pty, sets pacing, points the bench port at the simulator, writes ZarvikConfig.ini, moves into a temporary folder, names the log, forces the offscreen platform, and tears the link down again. The line-monitor page bench is one of these copies. Copies like this drift apart and hide what each bench actually measures. I want the line-monitor page bench to share that setup with the other benches, keeping the same behaviour, output and exit codes.

Today ReadGoods builds the link itself. It parses ScenarioText(o) with LoadScenarioText, printing "bench_line_monitor_page: scenario: …" if that fails. It then constructs a Simulator, opens a pty, calls SetPacing(o.baud, true), maps kBenchPort to the slave, starts the simulator, and writes a ZarvikConfig.ini with the port number and speed. At the end it closes the simulator and clears the port device. In main, the same file sets QT_QPA_PLATFORM to offscreen when it is empty, sets the program path under dataDir, switches into a QTemporaryDir, and names the log file there. The journal page bench has the same block under its own name, plus a count of the journal records, and bench_link and bench_link_load have the non-window half of it.

The shared pieces, which I'm writing in BenchWindowSupport.h, are these. A PacedRegister owns the scenario and the simulator, takes the program name for its messages, and offers Start, Sim, Loaded and Stop. WriteWindowPortIni writes the ini file. OffscreenUnlessAsked handles the platform variable. EnterScratchFolder sets the program path, enters the folder and names the log. I keep the QTemporaryDir in main and pass it in, so the folder lives for the whole run rather than inside a helper. I keep the order of work as it is: first the register is started, then the ini is written. ReadGoods still takes a local Simulator& through reg.Sim(), so the body that uses sim needs no change.

There are edge cases to watch. Every early return in ReadGoods after a successful Start used to leave the simulator open and the port device set. I should check whether PacedRegister's destructor closes things, or whether only Stop does. If only Stop does, early returns such as a failed ini write leak the link just as they did before, which is no worse. On the success path, reg.Stop() replaces sim.Close() plus SetPortDevice(kBenchPort, ""), and Stop must do both. EnterScratchFolder has to report an invalid dir as false, so that main still returns 1. The program name passed in must stay "bench_line_monitor_page", so the log file name and the error prefixes don't change.

Testing is mostly a matter of behaviour parity. A run of the bench at a supported baud should still read o.goods goods with zero message boxes. It should print the same header, leave no port mapping behind, and exit with 0 on success, 1 when the scratch folder fails, and 2 on bad options. I should also check that a malformed scenario still prints the prefixed error and that ReadGoods returns false.